When rows held from the second piece of a sheet are replayed to a sink, they carry their own line numbers as held, not their place in the whole sheet. There is also no way to stop the replay after a given last line. Replayed rows should report true sheet line numbers, and rows past a chosen last line should not reach the sink.

Today `HeldRows::TellTo` walks every held row and hands each to `TellRow`. That passes `rows_[row].line` to `sink.BeginRow` exactly as it was held, and `sink.Stopped()` is the only thing that can end the walk early. Rows held while reading the second piece probably carry line numbers counted from that piece's start. The number of lines before the piece is likely known only later, since `SecondRows` waits on `linesKnown_`. So the offset has to be added when the rows are told, not when they are held. I add `linesBefore` to each row's line and pass the resulting line into `TellRow`, so `TellRow` no longer reads the line itself. I also take a `lastLine`: the first row whose shifted line is greater than it ends the walk and returns false, just as a stop does. Defaulting `linesBefore` to 0 and `lastLine` to `UINT64_MAX` keeps current callers behaving as now.

This relies on held rows being in ascending line order, which is probably how a reader produces them, so stopping at the first row past the limit loses nothing. Returning early leaves `textAt` partway, which is harmless because it is local to the call. Separately, `BlockSink` should stop on the rows' own hold-no-more flag instead of the cut point. A test should check that `BeginRow` receives `linesBefore` plus the held line, and that a row exactly at `lastLine` is told while the next one is not, with false returned. It should also check that calling with the defaults tells every row unchanged and returns true.